Fitting the row and column brightness profiles between two frames is too slow for a per-frame step. Every round it scans whole rows and columns, including pixels that are not flat, and it partially sorts each line's values to take the mean of their middle half. The fit should cost little more than a pass over the flat pixels. It must stay robust to a few outlying differences, must not be held to whole grey levels, must still drop differences over the limit, and identical pictures must still give exactly zero.

Right now `FitBrightnessProfiles` fills a full-size CV_32FC1 matrix. Each entry is a pixel's difference from the global gain/offset fit, or NaN where the pixel is not flat in both pictures or the difference exceeds `kMaxProfileDifference`. It then transposes that matrix. Each of `kProfileRounds` rounds calls `FitLines` twice. For every line it walks the full length, skips NaN and lines across that were not fitted, and subtracts the profile across. `MiddleMeanOrNothing` then runs two `nth_element` passes and averages the middle half. So every round touches every pixel twice, even though often only a fraction of pixels are flat, and the partial sorts add to that.

I want to scan the pictures once and store only the flat pixels. I keep them as compact per-row lists with start offsets, each entry holding its difference and its column. The per-column lists come from a counting pass: while writing rows I count flat pixels per column, take a prefix sum to get column starts, then scatter the entries in row order. With that, the rounds touch only flat pixels, and the transpose goes away. The gradient test also moves inline, as a flag per pixel from the larger of the two pictures' central differences, so there is no separate gradient buffer. I write the flat pixels without a branch: every pixel writes its entry, and the count only advances when the pixel is used. Whether a pixel is flat is hard to predict.

I could keep the middle mean over the compact lists, but the sorting would remain. Its float sums also depend on order, which blocks vectorising. Instead I store differences in fixed point at 1/256 grey level, so integer sums are exact in any order. For the estimator I use a mean of all values, then the mean of the values within 4 grey levels of it, then the mean of those within 2 grey levels of that. Each pass is one branch-free sweep. It still resists a few outliers, and the result is not locked to whole levels. Converting a float difference by truncation only rounds to nearest if the value is positive. I add a shift of 8192 plus a half, then subtract 8192. A static_assert pins `kMaxProfileDifference` times the scale below that shift. The profile across is converted with symmetric rounding before it is subtracted.

Edge cases: a line with no values, or with fewer than one in `kMinFlatShareInverse` of its pixels, still gives NaN and then takes its neighbours' values through `FillGaps`. If a narrower pass finds no values near the centre, I stop and keep the previous pass's mean instead of dividing by zero. Sums use int64. Width or height of 1 keeps the existing edge handling for central differences. When both pictures are identical and the global fit is exact, every difference is 0 in fixed point, so the profiles stay exactly zero.

The scratch struct in the header needs new members: the flat-row flags, the row and column value lists, the lists of places along each line, the start offsets, the column fill cursors, and the per-line buffer and fixed-point profile across. The cv::Mat and gradient members go. `scratch.values` is written through a raw pointer, so it has to be sized to at least the longer of width and height before `FitLines` runs; I need to confirm that happens. The header comment should describe the new mean instead of "the middle half".

Tests should cover several cases. Identical frames must give exactly zero profiles. A synthetic row band and a column ramp must be recovered to within the 1/256 quantisation. A handful of large outliers on a line should barely move that line's value. Lines with too few flat pixels must take their neighbours' values. Differences above the limit must stay excluded. The column result should match the row result on a transposed input, which checks that the scatter keeps row order.